Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the long `FGLoad` call in `FGLoadReadsEveryFieldAndLogsAFailureWithItsQuery`, and the multi-line SQL passed to `hqx.exec` in the store listing fixture's setup is wrapped in a way the formatter would not produce. I want these files laid out the way the formatter lays them out, so that formatting checks and diffs stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The store listing fixture's setup adds extra store and StoreRight rows with a single `hqx.exec` call. Its argument is a chain of adjacent string literals that continues under the opening parenthesis. The `FGLoad` test puts the session, a long select statement and the rowset on one line, which overruns the column limit. Nothing here is wrong at run time. Adjacent literals concatenate at compile time, so the SQL text is the same however it is wrapped. The only problem is that the file does not match what the formatter would produce, which probably makes any formatting check fail.

I am running the project's formatter over the file rather than rewrapping by hand, because hand edits drift from the tool's choices and get reformatted later anyway. That means the long call breaks after its opening parenthesis and its arguments move to the next indented line, and the literal chain in `SetUp` moves into an argument block under `hqx.exec(`. The same rule touches other test files as well: the StoreDisp fixture, a range-for loop whose body is too long, the pass tests that build SQL around `a001.name()`, and the CLI test that writes `render.py`. Each of these should be reformatted the same way in the same change, so the tree is consistent.

No test needs new assertions. What matters is that every literal's content stays byte for byte the same, including the semicolons that join statements and the Chinese text. It is especially important where literals are split around concatenated `std::string` values, because a dropped quote or space would change the query. Building the tests and running them unchanged, then rerunning the formatter with no further changes, is the verification.